The course compiler judges each typing exercise only on its own, and only against a learner who already types at 99% accuracy. A course can therefore introduce a dozen new keys in one exercise, mention a character once and never practise it again, or add up to more than a beginner could ever get through, and it is still accepted. The wanted outcome: judge exercises against a beginner's accuracy with a tighter per-exercise budget, refuse a course whose exercises together pace keys badly or cost too much, and show the effort report for both beginner and practised learner with the course total.

Right now the header sets the reference accuracy at 0.99, described as that of a good intermediate learner, and caps one typing exercise at 4000 expected keystrokes. esforcoEsperado treats each character as typed right with some probability on its own, and tabelaDeEsforco prints passes, keystrokes per pass and effort at that single accuracy. Nothing looks at the course as a whole. The compiler tool calls parseCourse and reports its per-exercise errors, nothing more.

The need comes from beginners. At 0.99 and 4000 keystrokes the bar is set for someone who already types, so I am moving the reference to 0.98 and the per-exercise cap to 2000, which at about 100 keystrokes a minute is roughly 20 minutes. I keep 0.99 as a second accuracy, for a learner with some practice, so the report can show both. Then come the rules across exercises, in course order. Each typing exercise may bring at most 8 characters no earlier one had, and a capital of a known letter counts as new. Every character must appear in the lines of at least 3 typing exercises. The whole course must cost a beginner no more than 40000 keystrokes. problemasDoCurso returns one message per faulty exercise, naming it and its characters, and takes the file name only for the messages. The musical keyboard's notes are excluded because they aren't typing.

Counting per character is no longer right once accuracy is per keystroke. On the ABNT2 keyboard a letter with a dead accent takes two keys, the accent and then the letter, and an accent alone takes the accent and then the space bar. So I add toquesDoCaractere on Windows-1252 bytes and toquesDaLinha, which leaves ENTER out, and I restate esforcoEsperado in keystrokes. That makes accented text cost more, as it should. esforcoDoCurso is just the sum over typing exercises, so the total and the course rule share one definition.

I could fold the course rules into parseCourse, but they depend on every exercise having parsed. So the tool calls problemasDoCurso only when course.ok(), and appends its messages to course.errors. That way a parse error doesn't set off a cascade of bogus "never practised" complaints. The tool's header comments have to describe the refusal on course rules and the two-accuracy report. The existing course text probably needs a look too, since the stricter caps may now reject exercises that used to pass.

Tests should cover several things. toquesDoCaractere must give 2 for an accented letter and for a lone accent, and 1 for a plain letter. The new-character count must treat "A" as new after "a". An exercise bringing 9 new characters is refused and one bringing 8 is not. A character seen in only 2 exercises is reported. Effort over 40000 at 0.98 is refused. Musical exercises must be ignored. tabelaDeEsforco should show both accuracies, the total and the largest exercise.